The pack-entry test helper comes as two overloads: one that always writes the true name and data lengths, and one that takes both lengths explicitly. A test that wants to lie about only one length has to spell out both. It should be simpler to override just one length and let the other default to the truth.

Today Entry has a five-argument form that writes nameLength and dataSize as given, then appends the name bytes and the data bytes. A three-argument form forwards to it with name.size() and data.size(). A test probing a lying data size still has to compute and pass the honest name length, which is noise. I am folding both into one function whose two length parameters default to -1. A negative value means "use the real size", and any other value is written as given. I take the lengths as int64_t so that any uint32_t a test wants to write still fits beside the -1 sentinel, and the value is cast back to uint32_t when written. Optional parameters are clearer than a third overload.

Existing callers keep working: the three-argument calls now get the true sizes from the defaults, and the five-argument calls pass uint32_t values, which widen without loss. I should look over the call sites to see whether any now pass an explicit length that equals the true size, where the default could be used instead. The bytes written stay the same as before, so the current pack tests still pin the behaviour.